The statement-plan test replays datagrams against the hub and only checks that the reply contains an expected substring. Many steps expect an empty string, so a reply refusing the code with an error, or no reply at all, still passes. Each replayed request should fail unless it was actually answered and accepted. The clock advance past the shift ends is also needlessly roundabout and should read plainly.

Right now `play` sends the datagram through `f.request`, runs the answer through `shown`, and asserts `answer.contains(expected)`. Several calls pass `QStringLiteral("")` as expected, for example the 601#3#07 loop and the 601#3#21 request, and an empty substring matches anything. So those steps pass even when the hub refuses the code with its error reply containing "号错误", or when `shown` reports "(none)" or "(not handled)". Before the existing check, I add a `QVERIFY2` that rejects all three, with the same message format of datagram and answer, so every replayed code has to be handled and accepted. The `contains(expected)` assertion stays for the steps that check real content. Tests that expect a refusal would now fail, but `play` is built for the accepted path, so any such test probably should not go through it. That is worth checking before I rely on this.

The `minutesLater` helper formats `evening` plus 200 minutes as a string, and the caller parses that string straight back into a QDateTime with the same format. The round trip drops milliseconds and adds nothing, and this one call is its only use here, so I delete the helper and pass `evening.addSecs(200 * 60)` to `f.setTime` directly. I add a comment noting that this moves past the clock ends, so the reminders from `Timer2Timer` are due and `Timer1Timer` ends the shifts before "下钟成功" is checked.